Several file operations misbehave at the edges. The leftover cleaner wipes any folder whose name looks like a run folder, along with everything in it, and can remove one of the run's own inputs. A name that is not valid UTF-8 quietly turns into the name of another file, or of none. Copies fill in sparse files, and a same-size edit with its time put back passes as unchanged. A failed folder flush leaves renames half done. Re-running a job whose outputs already exist fails, and a failed delivery can delete files it did not create. Every one of these should leave the user's files as they were.

Today `LimpioTemporalesHuerfanos` lists the folder through `QDir` and matches each name against `formaTemporal()`. It skips names whose process is alive and `lstat`s the path. A directory goes through `QDir::removeRecursively`, whatever it holds. A regular file is opened by path, locked with `flock` and unlinked by path again. Nothing ties the object that was inspected to the one that is removed, and nothing proves a folder came from a run: `CreoCarpetaTemporal` just does `mkdir`. `IdentidadArchivo` compares device, inode, size and mtime only. `copioDesde` copies the full byte range. `RenombroSinReemplazo` renames and then syncs the folder, keeping the rename even when the sync fails. `RenombroReemplazando` does a plain `rename`. When one step of `EntregoTodos` fails, it deletes every destination it has delivered so far. With `reemplazar`, those destinations can be files the user already had.

Names that are not UTF-8 decode with U+FFFD in them, and `encodeName` turns that back into different bytes. So I refuse any path containing the replacement character, in `estadoSinSeguir`, `ArchivoCrudo::abro` and both rename functions, with a message asking the user to rename the file. I also add a listing of such names, built by comparing raw bytes with their round trip, so callers can warn up front. While I'm in `abro`: opening a socket fails with a bare errno. When the open fails, I `lstat` the name and report the kind of node through `noEsComun`.

For the cleaner I work relative to one folder descriptor and use raw byte names from `readdir`. `fromLatin1` is enough for the match because the temporary form is ASCII. Entries whose device and inode appear in a new `conservo` list are skipped, which keeps the run's own sources. A temporary file is opened with `O_NOFOLLOW` and must be the node that `fstatat` saw. I take the lock, re-`fstatat` the name to confirm it still leads there, and only then `unlinkat` it. A run folder is opened `O_NOFOLLOW` and must be the same node, owned by us, and hold the mark file that `CreoCarpetaTemporal` now creates. It must also contain only regular files. I empty it through its own descriptor and remove it with `AT_REMOVEDIR`, which fails if anything arrived meanwhile. `removeRecursively` cannot give any of these guarantees.

For renames, one rule: if the folder flush fails, undo. The no-replace path moves into a helper, `renombroSinPisar`, so the undo can reuse it. Replacing uses `RENAME_EXCHANGE`, so the old file sits under the temporary name until the sync succeeds and can be swapped back if it doesn't. Only then is it unlinked. A missing target falls through to the no-replace path, and a directory target gets `EISDIR`. Where exchange is unsupported I keep the plain rename, which cannot be undone.

`copioDesde` becomes a walk with `SEEK_DATA` and `SEEK_HOLE` over the old loop, which I rename `copioTramo`. `ENXIO` means no data is left, and any other `lseek` failure means I treat everything as data. I check first that the source is still long enough and return `Cambiado` if it is not. Afterwards I `ftruncate` so a trailing hole still reaches the full length. The identity gains ctime, which moves even when someone restores the mtime. `EntregoTodos` takes a same-content callback. A taken name with identical content is accepted, a taken name without `reemplazar` is refused, and on failure only files this call created are removed, and only if the name still holds their identity. The header needs the new field, the private `copioTramo`, the default argument and the callback type, and callers such as the join code need a look.

Tests should pin down the following. The cleaner leaves a conserved source, a look-alike folder without the mark, a marked folder holding a link or a subfolder, and a victim reachable through a link, but removes a dead run's marked folder. Re-partitioning into an existing identical set succeeds with the same outputs. Holes stay holes, and a shortened source is reported. A non-UTF-8 name is refused. A failed delivery never removes a file it replaced.